The checker's output can be thrown off by the story file's own text. Dialog messages, answers, section names and file names are copied into findings and written straight to the terminal and JSON report. Control bytes or escape sequences in them can garble the display or hide parts of a line. The text report does not filter the file name or the message at all. Every piece of story-derived text that reaches a finding, report, tooltip or map label should be shown in one consistent, display-harmless form. That way a finding reads the same wherever it appears.

In the dialog checker, story text reaches a message in two places. `Quoted` wraps it through `Printable`. The answer-number note also runs the number that `MisplacedAnswerNumber` pulled from the answer through `Printable`. Elsewhere, the map's labels and tooltips, the duplicate-dialog header, and the compare messages each call `Printable` on their own. The text report writes `file` and `finding.message` raw. So whether a byte from the story survives to the terminal depends on which check produced the finding.

I'm moving every one of these call sites to a single `TerminalText` function. The report writers also apply it to the file name and the whole message, so nothing reaches output without passing through it at least once. Filtering only at the report would leave the map tooltips and labels unfiltered. Filtering only at the checks would miss the file name. Doing both means most quoted text is filtered twice, so `TerminalText` probably has to leave its own output unchanged. `FirstWords` and `Shown` cut the result at UTF-8 boundaries, which suggests valid multibyte text should pass through intact. Whether `Printable` is still needed anywhere still needs a look.

While I'm in `CheckAnswer`, I'm also making `answerKey` and `directionKey` `std::string_view`s over the key names instead of copies. Most messages there already wrap the key in `std::string(...)`. The direction-without-answer message concatenates `answerKey` mid-expression, so it needs the same explicit wrap to keep compiling.

A test should check several things:
- An answer or message containing an escape byte comes out of both the text and JSON reports in filtered form.
- The same holds for a file name with one.
- Plain and UTF-8 text is unchanged.
- Applying the filter twice gives the same result as applying it once.